The More Apps page treats tablets differently from phones: a tablet gets no close button, so tablet users have no way to leave the page, and the current test enforces that. Both device kinds should get the same close button in the same place. Tapping it should leave the page and notify the owner's close callback when one is set. Rows that failed should also recover when tapped. An "Unable to Load" row should start the page over with a fresh list request. A row whose picture failed should load the picture again, and that tap must not count as an app click.

The existing test loops over a phone and a tablet profile. It only records whether any subview carries the "Close" accessibility label. It expects that label on the phone and not on the tablet, and it calls page_->back() by hand for the phone case. After the loop it checks that the tablet form of the list request, moreAppsPad.php, went out. So the current rule is that tablets get no close control, and the page code probably adds the button only on phones. That branch needs removing so both profiles build the same button.

I want the test to check more than presence. For each profile I find the subview labelled "Close" and cast it to platform::Button. I assert that it exists and that its frame is platform::Rect(275, 3, 40, 40) on both devices. Then I tap it with TouchUpInside. The tablet list-request check moves inside the loop under the tablet branch, so it still holds. I reset promo::isBack at the top of each pass, so the tablet pass can't inherit the phone's result. I register a close callback through the page's callback selector, using a shared counter as the owner. After the tap I expect isBack to be set and the callback to have run exactly once. That is what makes the button useful to a host that owns the page, and it replaces the manual back() call.

The second need is retry on failed rows. Today a row is either "Loading...", "Unable to Load" or a loaded app. I need to confirm in the page code what, if anything, the row's button does after a failure. The test builds the failure deterministically. It delays the first list request once with a fault, so the list is late past its time-out and the 8-second fallback. After clock_.advance(8.0), all four rows read "Unable to Load".

Before that point, rows still "Loading..." should expose no button, even after draining the clock, and promo::counter must stay 0. This guards against the retry work counting results for placeholder rows. Once the rows are unable, the button for row 1 (found by tag row + 1 in the cell's content view) must exist and show a background image. Tapping it must immediately put all rows back to "Loading..." and trigger another list request. That request now answers, so the first row becomes "App 21".

For the picture case I make flaky.png return a 500 before the tap. After the reload, that picture's request count reaches 1 and row 1 has a button. promo::appId2 stays 0 because the picture failed. Tapping that button should fetch flaky.png a second time. It must not hit moreAppsClickPhone.php, because a retry is not a click.

The implementation has to tell three row states apart on tap. A whole-list failure restarts everything. A failed picture reloads only that picture. A loaded row keeps its existing click behaviour. I'd rather route the retry through the same loading path the page uses on open than add a separate refresh routine, so time-outs and the fallback behave the same on the second attempt. At the end the test calls page_->back() so outstanding work is cancelled before teardown.